Only bitmap 117 is produced today. The game also needs its tileset bitmaps: forest, town, temple, cave, interior, ruins and title (119, 200, 185, 174, 201, 186, 199). Each must be 640 by 480 and carry the shared mechanism graphics. Without them the levels have nothing to draw with.

Right now DrawSheets writes a single bitmap, Sheet117(), to the Output. The seven tilesets are all the same kind of sheet. Each is 640 by 480, holds the tiles of one theme, and also holds the mechanisms that every tileset carries. So rather than writing seven near-identical builder functions, I'll add one helper in the anonymous namespace. It takes a pointer to a theme drawing function, draws the theme onto a fresh Image, then calls DrawSheet2Actors, and returns the sheet. The theme draws first and the actors last, so where the two overlap the actor graphics win. The theme files need to keep the actor area clear.

The declarations go in the shared header next to the sheet 117 ones, with each theme function's bitmap number in a comment. The tiles repeat in both directions, so SmoothNoise gains an optional period_y. Its default of 0 keeps existing callers unchanged. A test should check that each of the seven ids is emitted at 640 by 480. It should also check that noise computed with a period_y matches at y and at y plus that period.